Converting a MIDI file into stream buffers costs more than it should, and the cost grows with the number of tracks. Every event pays for a walk over the full state of every track and for building a fresh event object, often with its own allocation. Files with many tracks, or long runs of small events, feel this the most. Conversion should cost less per event and should do no repeated allocation in the steady state. The emitted stream must stay the same, including which track wins when events fall on the same tick, so playback does not change.

Right now `convertToBuffer` picks the next event by walking `ifs.pitsTracks` in full. For each `INTRACKSTATE` it tests `ITS_F_ENDOFTRK` and compares `tkNextEventDue`, using a strict less-than, so the first track wins a tie. Those structs are large and far apart in memory, and the check branches on data that changes from one event to the next. Each event is then read into a local `TEMPEVENT` and moved into `std::optional<TEMPEVENT> m_pending`. A long event's data buffer is therefore allocated fresh for every event and thrown away.

The scheduling state I need is one number per track. I'll keep a vector of the next due time for each track, and use an all-ones value to mean the track has ended. `reset` fills it after rewinding each track. `close` clears it. After `getTrackEvent` advances a track, only that track's entry is refreshed. The search becomes a tight walk over a contiguous `uint64_t` array. I'll write it with selects instead of a branch, because the winning track shifts all the time. The comparison stays strict and `earliest` starts at the ended value, so the first track still wins a tie and ended tracks are never picked. A live track whose due time really is all ones would look ended. Since due times build up from delta times, that probably cannot happen, but I should confirm it.

A heap or priority queue would also work. With the usual track counts, though, a linear scan over a small packed array is probably just as fast. It is also simpler, and it keeps the tie rule exactly as it is. For allocation, I'll swap the optional for one member `TEMPEVENT` plus a `m_hasPending` flag, and read each event straight into it so its buffers get reused. That only works if `getTrackEvent` fully overwrites every field it fills, including emptying `pLongData` for short events. That still needs a look. The final no-op at `m_tkEnd` now has to clear the short data, the length and the long data by hand, so nothing stale leaks into it. A skipped meta event can simply be overwritten, since it is never marked pending. An event that doesn't fit stays in the slot across calls. The pending check runs before any new read, so it is sent first.

In `addEventToStreamBuffer`, I'll skip the 64-bit division unless the delta is bigger than `0xFFFFFFFF`. That is the common case made cheap. It also changes one boundary. A delta of exactly `0xFFFFFFFF` used to give one no-op and now gives none. That fits the comment, since such a delta fits in one word, but it is a visible change that I should check against how the no-op loop splits the delta.

Other places must stay consistent with this. The header swaps `m_pending` for the event slot and the flag, and adds the due vector. Any path that can reach `convertToBuffer` without going through `reset` would find an empty vector and return `Done` at once. I need to check that `open` always calls `reset`. The move of a `QtGlobal` include elsewhere is only tidying.

Tests should pin down several things. Track order on tied ticks must be the same as before. The byte stream must match for a multi-track file that spans several buffers, including an event held over a buffer boundary. A short event, and the end-of-file no-op, that follow a long SysEx must carry no leftover long data. Calling `reset` and converting again must give the same output. The no-op count at deltas of `0xFFFFFFFF` and `0x100000000` must also be checked.